Several test files switch the process into a comma-decimal locale such as de_DE.UTF-8, each with its own hand-written save, set, skip and restore code for the C and C++ locales. The copies drift apart; one comma-locale test only touches the C locale. Locale switching in tests should behave the same everywhere and be easy to get right.

In the SVMStrToFloat locale test, the code saves the C locale name and then calls setlocale for "de_DE.UTF-8", skipping if it fails. It then tries to install the same name as the global C++ locale, and if that throws runtime_error it puts the C locale back and skips. Before its assertions it restores both locales by hand. The same sequence appears in test fixtures in other files, each with its own SavedC, SavedCpp and an "active" flag. One comma-locale test in another file only sets the C locale, so behaviour differs between tests.

I'll use the shared scoped-locale helper that the other tests now get from the common test-utility header. The test declares the object, sets the locale through the macro that skips when the locale is unavailable, and calls Restore before its assertions. That keeps the restore before the EXPECTs, as now. The macro has to run in the test body, because GTEST_SKIP only returns from the current function. Restore probably has to do nothing when no locale was set, since the fixture TearDowns call it even after a skip; that still needs a look. The test's assertions stay as they are.